A few lines in this source exceed the project's line-length style, and nearby files drift from the formatter's layout. I want the code brought back in line with the formatting rules so format checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

Right now `StreamTsToFrames` passes all of its arguments to `av_rescale_q` after `ts`, including the time_base and the `AVRational` built from `nFrameRateDen` and `nFrameRateNum`, on a single line that is too long. The `picture` declaration in `ResolveSeek` also crams the `StreamTsToFrames` call, with `avformat_index_get_entry` and its `static_cast<int>(j)` index, onto one overlong line. They were probably edited by hand without running the formatter. I plan to run the project's formatter instead of wrapping by hand, so the break points match what the tool would produce and a later reformat doesn't move them again.

The same pass touches other files. It realigns the trailing comments on the `Step` struct in the player test, wraps the long predicate in `CRecordPlayer::WaitForSlot`, and joins the condition in `DoAudioBuffer` onto one line because it now fits. Nothing semantic should move. Argument order, the casts and the clamp all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.